Test fixtures for Codex data are scattered. Rollout tests use testing_support helpers for zstd frames and session-meta lines, and they hard-code Codex-style thread ids. Other test files build those ids by hand in their own ways. These helpers should live in one shared fixtures place, with one way to make thread ids, so every test builds Codex data the same way.

In this rollout test, zstdFrame comes in through a using-declaration from testing_support. RolloutParentTest builds its session-meta line with testing_support::sessionMetaLine and a literal id, "01a277e9-0000-7000-8000-000000000001". The sidebar tests have a local tid() that pads a number into the same shape. The catalogue test hard-codes ids with a different prefix. I want Codex data builders (sessionMetaLine, zstdFrame, CodexStore, threadId) to come from the fixtures namespace. The catalogue tests already use that namespace for uuid and claudeLine. testing_support then keeps the environment tools such as TempDir and writeFile.

Here I swap the using-declaration to fixtures::zstdFrame. The literal id becomes fixtures::threadId(1), and the meta line comes from fixtures::sessionMetaLine. That id may not equal the old literal. The test should still pass, because it checks the parent id, which stays an explicit string. I still need to confirm that the fixtures header is included and that threadId gives a well-formed 36-character id.